When a batch fails, whether a job throws or the progress callback itself throws, other worker threads can still call the progress callback afterwards. A failed batch should report no further progress, and workers should stop once the failure is known rather than keep going.

Today, when Work catches an exception, it records the first error under ErrorMutex and sets NextJob to Total so that no new jobs are handed out. Jobs already in flight on other threads still finish, though, and each one can still reach the Progress call under ProgressMutex. The worst case is a throwing Progress callback. Once it throws, ProgressMutex is released before the outer catch runs. In that gap another thread can take the lock and call Progress again. It can even do so after the caller has already been handed the error.

I plan to add an atomic bFailed flag to Batch and check it inside the progress lock. When Progress throws, I set the flag in a local catch and rethrow while the lock is still held. That way no later report can slip in. The outer catch also sets the flag, and workers return once they see it after a job. Relying on NextJob alone is not enough, because it does not cover jobs already in flight. Checking FirstError would mean taking ErrorMutex on every report.

A job failure can still race with a report that has already passed the check, and I accept that. A test should use several threads and a Progress callback that throws on its first call. It should assert that the callback runs exactly once and that the error propagates.